A few lines in the text-problem checker run past the project's line-length limit, and the same happens in other sources. The code should be brought in line with the formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

In textProblem, two statements run too long. One is the push-button branch that builds the shown string by replacing "&(.)" with "\\1", since the access-key ampersand is not drawn. The other is the word-wrapped QLabel branch that returns the "wrapped text needs %1 px of height, has %2" message. Both work correctly; they only exceed the column limit. The same kind of overlong line appears across the project: a for loop body, a ternary return, a gtest instantiation, an if with an init statement. So this is a formatting pass over many files, not a fix to this one alone.

I wrap the way the formatter would. The shown initializer moves to its own line after the equals sign. The chained .arg calls each go on their own line under the QStringLiteral. Tokens, arguments and their order stay the same, so the checker produces identical strings. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.